The first echo request to a host that has not been contacted recently is often lost or answered late, so a perfectly reachable host can lose one of its counted attempts on nothing more than that first-contact cost. This skews results for reachable hosts. Single-host pinging should be able to send one uncounted request first, wait a short gap for its answer, and only then make the counted attempts. That request must not print anything or change the verdict. Whether it was answered should still be recorded in the probe detail for diagnosis. Callers should be able to turn it on or off.

Today `PingHost` opens an ICMP socket and hands it to `probeWithSocket`. That function resolves the destination, prints the "Pinging … with … bytes of data" line, and goes straight into `kEchoAttempts` calls to `attemptEcho`. It stops at the first result that is not `kPingReachable`. The very first packet to a host therefore has to absorb whatever the path costs on first contact. That is probably neighbour resolution on the local link. When that costs an attempt, the host looks worse than it is. The engine side is getting the same idea through an `EchoSettings::warmUp` switch, so single-host pinging should match it.

I'll add one uncounted request ahead of the attempt loop. It is sent after the header line is printed and before the first counted attempt. It draws its identifier and sequence from the same `g_identifierCounter` and `g_sequenceCounter` the counted attempts use. Because it takes the next values, the counted requests that follow get fresh numbers. After sending, I call `kernelEchoIdentifier`, because on a datagram socket the kernel owns the identifier. Then I wait on `waitReadable` until `monotonicMs()` passes a deadline of `kWarmUpGapMs`. Each datagram goes through `classifyDatagram` against this request's expectation, so replies meant for anything else are ignored. A simpler alternative is to call `attemptEcho` once and discard its result. I won't do that, because `attemptEcho` prints and waits the full reply timeout. The warm-up has to stay silent and must not stretch the probe beyond the gap.

The warm-up can only leave a mark in `ProbeDetail::warmUp`. It is set to `kWarmUpUnanswered` once the send succeeds and upgraded to `kWarmUpAnswered` when a matching answer arrives. If `sendTo` fails, the function returns before touching the field, so the detail keeps whatever it held and no failed call is noted. Cancellation ends the wait through `cancelled(cancel)`. A `waitReadable` error other than `EINTR` ends it too, while `EINTR` and zero-ready wakeups just loop back to the deadline check. Receive errors are skipped. A warm-up answer that arrives after the gap will be seen by the first counted attempt. Its sequence differs from the counted request's, so it should not be taken as that attempt's answer. I still need to confirm `attemptEcho` treats such a reply as foreign and doesn't give up on it.

`PingHost` gains a trailing `bool warmUp` parameter, placed after `detail`, which is passed through to `probeWithSocket`. The header declaration needs the new parameter. Whether it has a default I still need to decide, and every caller needs a look so each one chooses deliberately. `kWarmUpGapMs`, `kWarmUpAnswered` and `kWarmUpUnanswered` have to be defined where both this file and the engine can reach them, since the engine derives `kWarmUpGapNs` from the same gap.

Tests should pin down several things. With warm-up on, exactly one extra request is sent before the counted ones. It prints nothing, and an answered warm-up yields `kWarmUpAnswered` in the detail. A host that ignores the first request but answers the rest stays reachable with all counted attempts answered, and its detail shows `kWarmUpUnanswered`. The wait must last no longer than the gap on the fake clock. A warm-up answer delivered late must not count for the first attempt. With warm-up off, the sent requests and output match what they are today.